When the user drags a host window to a new spot on screen, the emulated Win32 window never learns it moved. Its recorded position goes stale. Screen-coordinate math and anything the program reads about its window position are then wrong. The emulated window should follow host moves, just as it already follows resizes.

Right now the SDL pump forwards SIZE_CHANGED to input::ClientResized, plus exposure and minimize/maximize/restore events, but it drops SDL_WINDOWEVENT_MOVED. Whatever the emulated window holds in client_rect therefore stays where it was created or last placed. I'll mirror ClientResized. SDL reports the client-area origin, so I subtract the non-client insets from NonClientInsets and pass the result to SetWindowPosInternal with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I pass false for the insets' third argument, as the resize path does. That way the normal WM_WINDOWPOSCHANGED/WM_MOVE path runs, and I don't poke the rect directly.

Two guards matter. I skip minimized and maximized windows, since SDL may report odd positions then and the restore logic owns placement. I also return early when the position already matches client_rect.left/top. Moves we make ourselves will echo back from SDL, and without that check we would loop or send redundant messages. The headless harness needs an InjectMove next to InjectResize. Tests should check that an injected move updates the window rect by the insets, delivers WM_MOVE, and does nothing for an unchanged position or a minimized window.